Accounts cannot be opened when the account folder takes no new file (read-only, even for root) or the disk is full. A login with "remember password" currently fails with a write error just because the flag cannot be saved, and converting legacy clear-text passwords also needs a write. A login should only need to read. Anything it would write should wait for a later login that can write it. Changes that really must write, such as adding an account, should still fail. When the lock file cannot be created, the message should say so rather than suggest another program is writing.

Today `TAccountBook::Login` mixes reading and writing. When the remember flag changes, or the list is still the legacy one with clear-text passwords, it writes the list back, and probably the key file too. It returns `TAccountResult::WriteFailed` when that write fails. The existing `FailedWriteKeepsTheList` test pins this down: with the atomic write hook failing, `Login(0, "pw", true)` yields `WriteFailed`. So on a full disk a user who ticks "remember" cannot get in at all. If the list's lock file cannot be created, the login probably fails on the lock first and reports it like a lock held by someone else.

Refusing the login whenever a write fails is the wrong trade. The password check only needs the list as read. The remember flag and the hashing of legacy passwords are housekeeping that can be redone on any later login. So I treat these writes as best effort: try to take the lock and write, and if either step fails, leave the files untouched and still return `Ok`. I am not going to add a separate "login without saving" call. Callers would then have to know about the disk state, and the GUI would need a new path.

The edge cases matter. The wrong-password check must still work on the legacy list in every failure mode, including case differences ("Other22" vs "other22"). The list bytes must stay identical, and no key file may appear. A change that has to write, such as `AddAccount`, must still fail. When the lock file cannot be created, it should return `NoLock`, and the message should say the lock file cannot be made. When only the disk is full, it should return `WriteFailed`. With both conditions at once, the lock fails first, so `NoLock` should win. After the folder takes writes again, the next login must really do the deferred work: create the key file and set `RememberPassword` to 1. Otherwise the deferral just loses the change.

Other code needs the same rule. Opening an account must not write: an empty buy file from a new account should migrate to nothing without writing a trade file, and 99-byte records should still be readable. The message "无法创建锁文件" should reach both the conversion error and the login window. For this file, I update the expectation in `FailedWriteKeepsTheList` to `Ok` with the flag still 0. I also add a loop over three cases: the lock file's name taken by a folder, a failing write hook, and both. Each case checks the logins, the unchanged bytes, the missing key file and the `AddAccount` result, and a final writable login checks the deferred hashing and flag.